The Sobol sampler tests are split into two cases that cover overlapping ground. The decorrelation case checks only a narrow slice: seed 5 with dimension 0 against dimension 2, and the first sample of neighbouring seeds. The file's header comment also restates in detail what the test names already say. I want one test that checks stratification and, over the same points, that no two seed and dimension-pair combinations produce the same sequence, because a repeated sequence prints one noise pattern into every pixel or dimension. The pixel-seed checks stay, and the header should be shorter.

Today `EveryPairOfDimensionsIsStratifiedOverPowersOfTwo` takes three seeds (1, 77 and `SobolSampler::pixelSeed(13, 7, 0)`) and four dimension pairs (0, 1, 5, 40). For each combination it draws 256 points and checks that the 16 x 16 squares, the 256 columns and the 256 rows each hold exactly one point. A separate `PixelsAndDimensionPairsAreDecorrelated` then checks that 1024 pixel seeds are distinct and that the sample index changes the seed. It also compares `sampleBits` for 64 indices, but only seed 5 at dimension 0 against dimension 2, and only the first sample of seed i against seed i+1. That guards very few combinations, even though the first test already generates twelve full sequences it could compare.

I will merge the two into `EveryPairOfDimensionsIsStratifiedAndNoSequenceRepeats`. While it builds each 256-point set, it also collects the x and y words, interleaved per index, into a `std::vector<std::uint32_t>`. Each vector goes into a `std::set`, and after the loops the set must hold 12 entries. A plain set of vectors is enough: equality of the whole 512-word sequence is exactly the failure I care about, which is one pattern repeating. The set needs `<vector>` added to the includes. The pixel-seed uniqueness check over 32 x 32 pixels and the check that index 1 differs from index 0 for pixel (3, 4) move into the merged test unchanged.

Dropping the per-sample `EXPECT_NE` loops is a trade-off I accept. They demanded that every one of 64 samples differ between two dimensions, which is stricter than what matters and covers only one seed. The new check is weaker per pair, since sequences need only differ somewhere. It is broader, though: it spans three seeds, one of them a real pixel seed, and dimensions as far apart as 80 and 81. If `pixelSeed(13, 7, 0)` ever collided with 1 or 77, the count would drop below 12 and the test would say so. That is wanted.

The header comment shrinks to one sentence about neighbouring rays or hits and the sampler. The parenthetical list of differentials and map bases goes, because the test names already carry it. This matches the trimming and test merging in the neighbouring test files. The stratification expectation and its per-combination failure message stay as they are, so a failure still names the seed and pair. The decorrelation count reports only a total.